Each lab screen is slow the first time it is opened from the title screen, because it only draws itself then. Students usually spend a moment reading the title first. That idle time should be used so later screens open promptly, and the switch-timing run should measure this realistic case.

Today `LabFrame::start()` only shows `Form1`. Each of Form2 to Form9 does its expensive first drawing when `showScreen` is first called on it. In `runSwitches` the timed switches begin right after `timeSwitch(Form1, ...)`, so every first visit is timed cold. I am making `start()` queue a delayed pass, after `kPrepareDelayMs`, that calls `prepare()` on each of those screens and skips any that are null. `LabScreen::prepare` probably still has to be added or checked in the other screen code.

For the timing run to reflect a student who reads the title, `runSwitches` has to pause after start. A plain sleep would block the event loop, and then the single-shot timer in `start()` could not fire until the pause was over. So I run a local `QEventLoop` that a one-second `QTimer::singleShot` quits, which needs the `QTimer` include. The one second has to cover `kPrepareDelayMs` plus the preparation work itself. I still need to confirm that constant's value. A test should pin down two things: after the pause, the first switch to each screen is as fast as a repeat visit, and prepared screens look the same as ones drawn on demand.